The boot loader's reply wait during a firmware update is a fixed 500 ms. The tests can shorten the pauses after the finish but not this wait, so on a loaded machine a transfer that a test expects to succeed can time out and fail. The wait should be adjustable per connection, keeping today's value as the default. The failure paths also lack coverage: a spoilt block reply, an unconfirmed finish, a sensor that answers only on a later check, and a stop during the restart pause. Each should be pinned down by a test.

Today `SendToBootLoader` passes the file-level constant `FirmwareReplyTimeoutMs`, 500 ms, to `dut.Transact` for every header, block and finish exchange. In the firmware tests, `FirmwareOptions` starts from `rig.FastOptions()` and only shortens `FirmwareRestartPauseMs` to 20. The boot loader's answer wait stays at 500 ms whatever the test needs. That is short enough that a busy test machine can miss a reply the simulated sensor does send, and a test expecting "Датчик обновлён" then sees "Ошибка обновления".

Raising the constant would change production behaviour to suit the tests, and a test-only override would give the tests a path the real code never takes. The timings struct already holds `FirmwareRestartPauseMs` next to the other firmware timing, so the reply wait belongs there too. I'll add `FirmwareReplyTimeoutMs` to `TContactTimings` with a default of 500, delete the constant, and have `SendToBootLoader` read `dut.Options().Timings.FirmwareReplyTimeoutMs`. Production keeps 500 ms, and `FirmwareOptions` raises it to 2000. I won't put that in `FastOptions`, since other suites probably share it and have no reason to wait longer.

The cost is that a deliberately silent reply now takes 2 s to give up on, not 500 ms. The new tests inject silence on a block and on the finish, so each such case runs slower. That is acceptable against a 10 s `UpdateBoundMs`, but the silent cases should stay few.

With the timeout settled, I'll cover the failure paths. For a bad block reply, I'll inject the fault when "firmware-progress 504" appears, so the first block is confirmed and the second reply is spoilt. I'll run it as a table: silence, a reply to another command, a bad checksum, and a truncated frame. Each case must end with one failure status, exactly two block requests, no finish, and no installed image. The progress lines must read "firmware-progress-max 1009", "firmware-progress 504", then "firmware-progress-max 10", so nothing past the first block is reported.

For an unconfirmed finish, I'll inject silence, wrong command or bad CRC after the last block's progress line, and count sensor requests from that point to the failure status. Exactly one request means the finish went out and no connection checks followed. A finish the boot loader never confirmed should not lead into the restart checks.

The success case is a sensor that stays silent for one or two checks and then answers. I'll queue a zero-delay late fault first, so the finish reply passes untouched, then silence for `silentChecks` replies. The request count must be the finish, the silent checks and one answered check. The image must match `payload_`, and the device must end connected. Last, a stop during the restart pause: I'll set the pause to a minute and call `RequestTerminate` at the last block's progress. The finish should still be sent, the status should be the failure text, the last progress line should be "firmware-progress-max 10", and `Wait(UpdateBoundMs)` must return true. This proves the pause can be interrupted rather than waited out.